The general settings page tests depend on fixed wall-clock waits. The pause clock sleeps for a set number of milliseconds, and several checks wait 50 to 400 ms before asserting that nothing happened or that work has finished. This makes the tests slow, and on a loaded machine it makes them flaky: a pause can end before the test has seen the busy state, and a stray second installation can land after the wait is over. Each of these tests should instead wait on an event it controls, such as a pause the test ends itself or work known to have finished, and never on a timer.

Today `PauseClock::sleepFor` records the duration, throws if `fails` is set, and then does a real `QCoro::sleepFor(realPause)`, with `isSleeping` set around it. Tests that need to catch the page in the middle of a reinstall set `realPause` to 300 ms and hope their checks run inside that window. Other tests end with `QTest::qWait(50)`, `qWait(100)`, `qWait(200)` or `qWait(400)` and then assert either that nothing was installed or that a count is still 1. Both patterns guess at timing. A 300 ms pause can pass before `QTRY_VERIFY(fixture.clock.isSleeping)` notices it. A short wait can also end before a second queued installation shows up, so the test passes while the bug is there.

For the pause, I want the test to own when it ends. `PauseClock` becomes a `QObject` with a `released` signal and a `release()` method that emits it. With `holds` set, `sleepFor` awaits `qCoro(this, &PauseClock::released)` instead of a timer. Without it, `sleepFor` returns at once. That means switching the include from QCoroTimer to QCoroSignal and adding `Q_OBJECT` to the class. I considered keeping a timer with a longer value, but that only makes the tests slower and still leaves a race. In the tests that hold the pause, I call `release()` after the in-progress checks and before the `QTRY_VERIFY(!page.isInstallationProcess())`. In `aChoiceWhileAReinstallRunsIsIgnored` I first wait for `isSleeping` so the release is not emitted before anyone is listening. A signal emitted with no awaiter is simply lost and would leave the pause stuck. The reset case releases the pause right after releasing the gate.

The "nothing happened" waits can go away because an operation is marked busy from the moment it starts. So checking `!page.isInstallationProcess()` right after the pick is enough to show that none began. Where a family pick opens a popover, the popover already spins the event loop, which gives any removal time to issue its calls. For the reinstall-on-external-change case, a reinstall would already have been busy when the page showed the new configuration. I'll state these reasons in comments, since the missing wait otherwise looks like an oversight.

The duplicate-click test is the subtle one. Waiting 200 ms and then asserting one installation proves little. The background thread and the registry handle work in order, so I run one more installation through the fixture and then assert the count is exactly 2. If the second click had queued an installation, it would have finished before mine and the count would be 3. The welcome view test uses the same idea, and the emoji panel tests queue a no-op change behind earlier ones.

In the reset test, the final `qWait(400)` goes too. By the time the welcome window is up and the page reports neither installing nor resetting, the operation has ended and its effects are done. So the empty configuration, empty entries and empty registry can be checked right away. The wait before the settings-key loop becomes `processPendingEvents()`, which flushes any queued write without a fixed delay.

The tests should show that the busy state is observable while the pause is held, that releasing it leads to the expected final configuration, that extra clicks add no installation beyond the one the test adds itself, and that failing pauses still throw before any hold. None of these results should depend on how fast the machine is.